When a group calibration runs a class of bridge channels through shunt calibration and the type's operation reports failure, the channels it did accept in that same pass are lost. Their new slope, intercept, expected span, step signal values and calibration date are never stored, and their follow-up never happens, so good results have to be redone. Accepted items should be stored and followed up even when the operation as a whole fails. Rejected items should stay untouched. The failure should still end the run, but only after the accepted items are handled.

Today a class run in _TAPI_GroupCal_DoRunCals probably treats a failing return from the type's calibration operation (here GetBridgeCalShunt, whose result the doubles let me force to 0) as all-or-nothing. It seems to abandon the class at once, so even channels the operation flagged as accepted never get their calibration values or date written, and never reach the per-channel follow-up. That follow-up includes rebuilding the spec string through XDBridgeBldSpecStr. The return value and the per-item acceptance are separate facts, and the run collapses them into one. I still need to confirm exactly where that happens.

My plan is to keep the failure as a reason to stop the run. I do not want to reinterpret it as success. Before stopping, the run walks the items, stores results only for the accepted ones and runs their follow-up. That keeps rejected channels exactly as they were: B2's pre-set CalSlope of 9.0 must survive, and its CalDate must stay empty. I considered promoting partial acceptance to success, but that would let the run go on to later classes after the type said something went wrong, which is worse than stopping. Since the ordered plan has already been put to the user, the type should still be called in its no-prompt mode. Otherwise there would be a duplicate ready prompt.

The test sets up two shunted bridge channels in one class. The first is accepted and the second rejected, and the operation result is forced to failure. It then checks several things. The accepted channel gets slope 2000, intercept -2, expected span 1000, step signal values 0.001 and 0.5, and today's date. The rejected channel keeps its slope and has no date. The log shows "GetBridgeCalShunt check 0 noprompt 1", and it shows the spec string built for B1 but not for B2. The device sees the expected sessions. The run's return value of 1 is pinned too, so the failure still ends the run.